When a repository has an avatar image but the icon cannot be saved into the example folder (for example, a folder already uses that name), the manifest still points at the missing icon. It should fall back to the usual icon search instead, so examples never show a broken image.

Right now ManifestWriter::write removes whatever sits at the icon path, calls image.save and ignores the result. It then sets values.imageUrl to the installed icon path whatever happens. findIcon is only consulted when the repository has no image. If the save fails, the manifest names a file that isn't there. One case is a directory named like ICON_NAME, which QFile::remove won't delete. I'll keep the result of save in a flag. I'll set imageUrl to the installed icon only on success, log at debug level otherwise, and remove any partial file. Then, in a single place after both branches, I'll call findIcon whenever nothing was saved. That keeps one fallback path rather than duplicating findIcon inside the failure branch.

The test should build that situation with a file under example-icon.png/ and supply an avatar. It should expect the default dummy.png in the manifest. The size check must now follow the expected icon, not just whether an avatar was given.